The saved-list sheet tests do not match the project's formatter style. Several lines run past the column limit: the long CREATE TABLE statement, a one-line `for` loop over the option buttons, the dialog-prompt loop and the delete-prompt expectation. The `hobItems` initializer list and one ternary continuation are also laid out differently from what the formatter produces. As a result, running the formatter over the tests rewrites this file, which mixes formatting noise into real changes and reviews. The file should be brought into the formatter's layout with no change to what any test checks.

This test file builds its fixtures and expectations in a few long expressions that were written by hand. `hobItems` returns a braced list of 21 strings wrapped at an arbitrary point. `createSiblingTable` passes a long concatenated SQL literal to `p.exec`, aligned under the opening parenthesis, and that pushes the continuation lines far to the right. `previousJobsOptions` puts a range-`for` and its body on one long line. The error-banner test does the same with the loop over `dialogs().shown`, which also carries a trailing comment. The delete test compares `prompts()` against a `Strings` literal on a single line. None of these fit what the formatter emits, so any run of it produces a diff in this file even when nobody has touched the tests' meaning.

The cause is purely layout. The formatter breaks the over-long `for` statements so that the body moves to its own line. It wraps the `EXPECT_EQ` after its first argument. It moves the `p.exec(...)` call onto a new line under `ASSERT_TRUE(`, which gives the string pieces enough room. It aligns the `hobItems` initializer into columns, because it treats a long braced list of short items as a table. It also shifts the `:` of the ternary in the `interiorColor` check by one column, to its preferred alignment against the `?`. The sibling test files, covering load-job, the database adapter and the saved job list, have the same kind of drift. I am applying the same normalisation to them so the whole test tree is consistent.

I want the formatter's exact output rather than a hand tidy-up that only looks similar. Anything I lay out by hand will probably be rewritten again on the next run, and that defeats the point. I am not adding format-off guards around the aligned initializer either. The columned layout of `hobItems` is a little odd with the wide Japanese strings, but it is stable, and exempting regions would only invite more drift.

The edge cases are about keeping meaning intact. The SQL in `createSiblingTable` is a chain of adjacent string literals, so breaking it across different lines leaves the concatenated text unchanged, and every fragment but the last keeps its trailing space. The `hobItems` entries must keep their order and count, including the empty string and the two "なし" entries, because the test compares them against the HobGeneration list position by position. The same holds for `kHobItems` in the load-job tests. The loop whose body moves to its own line keeps its trailing comment attached to the `EXPECT_EQ`, and it stays a single statement, so leaving out braces does not change its scope. The prompt strings with `\r\n` and full-width characters stay unchanged inside their literals.

Nothing outside the test sources needs to change. The fixtures such as `addSibling`, `press`, `answer` and `list()` keep their signatures and behaviour. The only difference is where the text of the file breaks.

The check is that the suite's behaviour stays the same. The same tests should pass with the same assertions, and running the formatter over this file and its siblings afterwards should leave them untouched. No new test is needed. The risk worth watching for is an accidental edit to a literal during the reflow, and a clean run of the existing saved-list, load-job and database-adapter tests would catch that.